The monster card builds its attribute row from a private table of labels and member pointers. That table repeats the attribute order and names that the character panel, the text export and the record layouts also define, each one separately. The card should take its attribute order, labels and values from the shared attribute definitions, so that all these places stay consistent. ZW should stay off the card.

At present the "Współczynniki" section of MonsterCardHtml walks kAttributes, a local list of ten label/field pairs running from Żyw to WI. The list puts PR before CH, and it reads each value through its own member pointer on CMonster. CMonster now has Attr(index), backed by kMonsterAttributes. The attribute panel already loops over kAttributeDisplayOrder and takes its labels from Attributes()[a].label through FromCp. So the local table is a second copy of data that lives elsewhere, and the card follows the same pattern: iterate kAttributeDisplayOrder, take the label from Attributes(), and read the value with m.Attr(a). I keep NumberRow unchanged.

ZW has a comment saying no window shows it, and the old table left it out, so I skip kZW explicitly. The card then depends on kAttributeDisplayOrder placing PR before CH, which probably holds, since the panel's old table did the same. I still need to check that FromCp handles the "Ż" in the shared label so it matches the literal UTF-8 the card used before. A test should render a monster with distinct attribute values and check that the labels and numbers appear in the same order and pairing as before, and that ZW is absent.